The spectra for key detection and onsets fill each windowed frame into the FFT buffer one sample at a time, scattering every product to its bit-reversed slot. That fill is slow and duplicated. I want one faster shared fill that gives exactly the same buffer contents.

Today both DetectKey and SpectralOnsets run the same scalar loop. It writes out[order[k]] = x[k] * window[k] using the table from FftReverseOrder. The store pattern is a scatter, so the compiler cannot vectorise it. I will move this into one function beside FftReverseOrder. The rearrangement it relies on: with Q = n / 4, index q·Q + s reverses to rev(s)·4 plus (0, 2, 1, 3)[q]. So I load four columns at s, one from each quarter, multiply them by the window, and do a 4×4 transpose with shuffles. Each transposed row j is then a contiguous run of four at 4·order[4(s + j)]. I index the existing table rather than computing the reversal myself, so the placement stays tied to what the FFT expects.

Sizes below 16 keep the scalar loop, because the quarter-wise step needs at least four columns. It also assumes n / 4 is a multiple of 4, which holds for powers of two from 16 up. I still need to check whether Load4 and Store4 tolerate unaligned pointers, since x + s and the caller's offsets may not be aligned. The test covers small and large powers of two: 2 and 8 take the scalar path, and 16 through 4096 take the vector path. It fills the output with -1 so any slot left unwritten shows up. It then asserts exact equality of out[order[k]] with x[k]·w[k], since both sides are the same single float multiply.